Several tests run an external tool and capture what it prints, and each of them repeats its own popen/read/pclose loop. One copy reads only a single fgets line into a 256-byte buffer. I want one shared way to capture a command's full output, so the tests stay short and all read output the same way.

Right now the weighing-report test shells out to `pdftotext -layout` on the written PDF. It does an `ASSERT_NE` on the popen handle, then freads 4096-byte chunks into a string, then pcloses. The index-rebuild test runs a python dbfread snippet and takes a single `fgets` into a 256-byte buffer. That only gets the first line, and it is capped by the buffer size. The same idea is written out twice and in different ways, and neither version is reusable. I'll add a `commandOutput` helper in the support headers that returns everything the command prints as a `std::string`. Both call sites can then become one expression. The dbfread check can compare the whole output directly. The chunked-read loop is the right model for the helper's body, because fgets stops at a newline.

One catch is that `ASSERT_NE` on a null handle no longer sits in the test body. The helper has to handle a failed popen on its own, probably by returning an empty string. That empty string then makes the find/EQ expectations fail, which shows up well enough. Both files need the new include. Any other tests that hand-roll popen probably deserve a look too. The existing expectations stay as they are: the report phrases and the exact dbfread line, including its trailing newline.